The exported PDF guides look cramped and break lines badly in French. A line can end right after an opening « or start with a closing », ? ! : or ;, which breaks French typography. Paragraphs and section headings sit too close together. The page margin also looks wrong: the page margin and the text document's own margin both apply, so the text area is not the intended 2 cm frame. I want French punctuation that never separates from its word, more room between paragraphs and before headings, and a single clean 2 cm margin.

Today `inlineMarkup` HTML-escapes the text and then turns backtick spans into `<code>`. It does nothing about the ordinary spaces French puts inside guillemets and before ? ! : ;, so the layout engine may break a line at any of them. I will replace those spaces with `&nbsp;` after escaping. `toHtmlEscaped` leaves «, », ? ! : ; as they are, and the entities it produces, such as `&amp;`, never have a space before their semicolon, so the replacement cannot corrupt them. It also runs before the code regex, so a " :" inside backticks gets a non-breaking space too. That only keeps the characters together, so I accept it. Only the space right next to the mark is converted, so double spaces still leave one breakable space. The heading and paragraph styles are added outside `inlineMarkup`, so their CSS colons are not affected.

The spacing changes are simple. Paragraph bottom margin goes from 6pt to 10pt, and the h2 top margin goes from 14pt to 18pt.

For the margin, `writePdf` sets 18 mm page margins on the `QPdfWriter`, and the comment I am adding says the `QTextDocument` keeps its own margin of about 2 cm when it prints. The two add up, so I will set the page margins to zero and let the document margin be the only frame. I still need to confirm where the document margin is set to that value, probably via `setDocumentMargin` further down in `writePdf`. If it is not set, text will run to the paper edge. A test should check that `inlineMarkup` turns "« mot » ?" into non-breaking forms, that escaped entities stay intact, and that code spans still render.